When a script asks a manager's getSingleton before Root.initialize has run, it gets None silently. The next line then fails with a confusing AttributeError on None. A newcomer should see once on standard error why the manager is missing. After Root.shutdown, or after a failed start, None is a legitimate answer and should stay quiet.

Today getLiveSingleton<T> calls T::getSingletonPtr(). If the pointer is null, it returns an empty boost::python::object, which is None, with no hint at all. Otherwise it wraps the instance in a LiveSingletonReference. Every binding's getSingleton routes through this template, the typed managers and LogManager among them. So the silence is in one place, and one call at the null branch covers them all. I'll declare noteMissingSingleton(const std::string&) here and pass it typeName<T>(). Its definition goes in a source file. I'd rather not raise instead: getSingleton answering None is documented behaviour that scripts rely on after shutdown.

The helper has to tell "never initialized" from "already shut down or failed to start". That probably needs a flag that Root sets once initialization has been attempted, and that still needs a look. It must also print only once per run, not once per type or per call. A test should pin down four things: one message before initialize, none on repeated calls, none after shutdown, and None returned in every case.